When a request to a server fails, the message that ends the run only points the user at the hosts.json entry and the file beside the program. If the server gave no answer or a 5xx error, the entry is probably fine and the server or network is the likely cause. The message should say so first. It should also be able to name a hosts.json file other than the one beside the program.

Today HostTable::entryToCheck(key, host) builds "확인할 곳: hosts.json의 "key" 항목", appends " (서버 host)" when host is non-empty, then a newline and fileLineBesideProgram(). That sends every failure to the file, even when nothing answered or the server returned a 5xx. In those cases the entry tells us nothing, and the user wastes time editing a correct hosts.json. I want the decision about whether the server may be down made in one place, so every caller words it the same. So I'm adding a bool serverMayBeDown and an optional file path, where empty means the path beside the program. There's also an overload taking the std::exception itself that defers to platform::serverMayBeDown from failuretext.h. That way callers holding an exception don't each classify it their own way.

When the flag is set, the sentence "서버가 꺼져 있거나 네트워크 연결이 끊겼을 수 있습니다." goes first, on its own line. The rest keeps its shape. Since the file line now depends on the argument, I build "\n파일: " plus the chosen path directly rather than calling fileLineBesideProgram(). Existing two-argument callers no longer compile, so each needs a look to pass the flag or the exception. A loaded table should probably pass its own path(). Tests should pin down three things. The sentence appears only when the flag is true. The host part is omitted for an empty host. An empty file falls back to pathBesideProgram() while a given one is used verbatim.